The emulated QV7 device's `Call` entry point builds a fresh output buffer for every IOCTL it answers. Callers that issue many requests in a row pay for that each time and cannot reuse storage. We want callers to be able to pass in a buffer the device may reuse from call to call. The seed builders (`PipeInfoSeed`, `SocketSeed`) must then use the new calling form. Their seed bytes must stay exactly as they are now, since other code depends on them.

`PipeInfoSeed` makes a device and issues one `IOCTL_EZUSB_GET_PIPE_INFO` call with a 1024-byte output limit. It then packs the result into a seed: the Ok flag as one byte, `BytesReturned` as a u32, and the returned `Data`. `SocketSeed` works the same way for four calls in order: pipe info, a bulk read on pipe 4, a bulk write of `bulk` bytes of 0x11 on pipe 1, and a reset of pipe 4. It appends each answer and then adds a fixed eight-byte read. Every one of these calls currently uses the four-argument form of `Call`. The device side is moving to a form that also takes a caller-owned byte vector as working storage, so these sites need to match it.

In each function I declare one local `std::vector<std::uint8_t>` and pass that same vector to every call, rather than creating a new one per call. This is the pattern the change is meant to enable, and it exercises reusing one buffer across different IOCTLs. The buffer is only working space. The seeds still read `a.Ok`, `a.BytesReturned` and `a.Data` from the returned answer, so what ends up in the seed should not depend on the buffer. One thing still needs a check on the device side: the answer's `Data` must be its own copy, not a view into the shared buffer. Otherwise the returned value could share storage with the buffer.

Other callers of `Call` elsewhere in the project probably need the same update and still need a look. The tests should pin down that the seed bytes from `PipeInfoSeed` (full and high speed) and from `SocketSeed` (for several `bulk` sizes) are byte-for-byte unchanged. They should also cover a sequence of calls sharing one buffer, where a short answer comes after a longer one, to confirm no stale bytes leak into the later result.